The fuzz harness for CSV and paste input needs to catch up with two things. First, curve CSVs are now read against the curve the controller already holds, not against the curve kind alone. Second, table cells can now be typed into. The harness should cover typed values for a cell: a value that is refused must leave the table unchanged. It should also make the curve round trip stricter. A curve's own CSV must read back to exactly the stored record, and storing it again must find nothing to write. Both guard against silent byte changes on the controller.

Today the harness reads the curve CSV with ReadCurveCsv(curve, text), which takes only the curve kind. That signature is changing: the reader now takes the current CorrectionCurve, so a node showing the same whole per cent keeps its stored value. So I pass chart::CurveInView(link, curve) as the current curve. After storing the nodes, I take the stored curve from the link and read the link's own CurveCsv against it.

The old round-trip check only compared the first curve::kFirstValue bytes of the record. That made sense when truncated per cent could not give the value back. Now a node showing what the file shows keeps its own value, and inner nodes keep their slots, so the whole record must match. I'll require again.curve->record == stored.record.

StoreCurveNodes now returns false when the link already holds that curve. Storing the read-back curve must therefore return false, which is a direct check that an exported and reloaded curve would write nothing. The harness checks that the first read leaves the controller image unchanged; I leave that check and the nodes.curve/error agreement check as they are.

For typing, I include charts/TableTyping.h and call CommitCell on the same view, at column `cell` and row `15 - cell`, with the fuzzed text. This mirrors the paste, which uses a different corner mapping. When CommitCell returns TableEdit::Beep, meaning the value is refused, the table bytes must equal a snapshot taken just before the call. I take a fresh snapshot because a successful paste may already have changed the table. I don't assert anything for accepted values, since the stored value depends on the view's rounding. The header comment needs updating to name typed values next to refused pastes. A crash-free run, plus these invariants holding across the three curve kinds, is what this pins down.